Two things in the region window are off. First, after I edit a unit's orders, the unit list in the region window still shows the old first order until something else refreshes it. It should update as I type, keep the same unit selected, and leave the order editor alone. Second, the right-click chart entries for buildings and ships misbehave in reports whose numbers are not decimal, such as base 36. They either find nothing or title the entry with the wrong number. Titles should show numbers as the report writes them, and the chart expressions should use the decimal number.

Today `TRegionWindow::ShowListMenu` builds the chart series inline. For the unit list it formats the unit number with `FReport->FormatNr` and uses that text twice: in the title, and after a `0z` prefix inside the `einheit[...]` expression. For the building and ship lists it reads the number from the line text with `NumberInLine(..., 10)` and looks the object up through a local `FindByNumber`. It then puts that decimal number into both the title and the `gebaeude[...]`/`schiff[...]` expression. The line text shows the number in the report's base, so with base 36 a building shown as "104" is read as decimal 104. That finds the wrong building or none, and a wrong building's title does not match what the list displays. The unit case also writes its expression differently from the other two.

I want one rule for all three lists. The title uses the number in the report's base, the way the line shows it. The expression uses the plain decimal `Nr`. I will move building the series out of the window into a small module under tools/regions, with one function for units and one for places. It returns title/expression pairs as plain strings, so it can be tested against a report fixture without a widget. The window then only turns those strings into menu actions and keeps its current behaviour: entries are disabled when nothing is connected to `seriesRequested`, and no menu opens when the series list is empty. Parsing the line text probably has to use the report's base there. The place function gets the building-or-ship flag, so a ship line looked up as a building yields nothing rather than a wrong match. With that, the window no longer needs the building and ship headers or `FindByNumber`.

The stale unit line has a different cause. The command window writes orders back into the unit and only calls `SetModified`, so nobody tells the views that a unit's first order changed. The report document needs a notification for this. It should mark the report changed and emit a signal carrying the unit, and it should do nothing when no report is loaded. The command window should call it after replacing the orders. The units window can simply refill on that signal.

The region window cannot just call `Refill`. That ends with `SelectUnit(view.SelectedUnit)`, which probably reloads the order editor while the user is typing in it. I will add a narrower refresh instead. It rebuilds the region view with the same display options, sort order and statistics party, then replaces `FUnits` and the list texts and puts the current row back. A signal blocker on `FUnitList` keeps the row change from reaching the editor. Editing orders does not add or remove units, so the old row still points at the same unit as long as the sort does not depend on orders. That dependence still needs a look in `UnitOrderFromSettings`. The refresh returns early when there is no report or region.

There is one edge case in the menu code. A disabled action still captures its expression and title, so the lambda should capture converted `QString` copies rather than references into a vector that goes away.

Tests should pin down both parts. For the series, I need a base-36 report with a building numbered 1300, a ship numbered 47 and a unit numbered 36. The titles should read "Turm (104)", "Möwe (1b)" and "Hans (10)", while the expressions use 1300, 47 and 36. I also check the counts, two for buildings, four for ships and two for units, and that a ship line read as a building gives no series. In the GUI test, editing the orders must change the selected unit's line to end with the new first order. The row must stay where it was, and the editor text must survive untouched.